FTP connections can only start TLS explicitly, after connecting in clear text. Older Windows and appliance servers offer TLS only implicitly, from the first byte, on port 990, so they cannot be reached today. Users want a per-site setting for implicit TLS that older programs still read without falling back to clear text.

Today the site settings carry one TLS switch, FUseTLS, read from and written to "UseTLS" beside TLSCertificateFingerprint. There is nothing that says TLS must begin at connect time. I am adding a second bool, FImplicitTLS, with getter and setter, stored as "ImplicitTLS", default off and written only when set, as the other optional keys are. I keep it apart from UseTLS rather than turning UseTLS into a three-way mode. That way a program that knows only UseTLS still finds UseTLS=1 and never talks in clear text.

Implicit TLS implies TLS. LoadSettings therefore ORs FImplicitTLS into FUseTLS, and SaveSettings writes ImplicitTLS only when FUseTLS is also on. The interop table also needs an ImplicitTls row property and a login line, so the connection code probably needs a look as well. Tests should pin down that a file with only ImplicitTLS=1 loads with UseTLS on. They should also check that a default site writes neither key, and that a save with UseTLS off leaves ImplicitTLS out.